The game reads its data files (sprite.def, the map, bitmaps, sounds) by relative names, so it only works when started from the folder that holds them. An installed copy keeps its data in its share/prael folder, and a build run from somewhere else fails outright. The game should find its data without depending on where it is started. A user should also be able to name the data folder with --data-dir. If no data folder is found, the game should say so clearly and not crash.

Today main parses the options, loads any input script, seeds the random generator and goes on to the set-up dialog. Everything after that opens data files relative to the current folder, starting with the dialog's pictures. So before the dialog I want to switch into the data folder. That folder is either the one --data-dir names or the one the search finds: the current folder, then the program's own folder, then the installed share/prael folder. A new EnterDataFolder call in the data-folder module will handle this. I prefer changing folder once over prefixing every file open, because the loading code is spread widely and all of it already assumes relative names. When EnterDataFolder fails it fills an error buffer, which I will show in a critical message box. I size that buffer for every candidate folder, then delete the already-loaded script and return 1.

Changing folder has one side effect. A relative --dump-world path would then land in the data folder, not where the user expects. So before entering, I resolve it against getcwd, and an absolute or missing path passes through unchanged. If getcwd fails I keep the original path. The buffer is twice the folder-path size, and the snprintf, bounded by that size, truncates rather than overflows. On the options side, --data-dir needs a non-empty value, and I am folding the repeated non-empty checks into a single helper. A test should check that the installed data folder resolves to something ending in prael, and that the layout counts as installed only once that folder exists.